Long scan batches use far too much memory. Every scanned page keeps its full decoded pixels for as long as the document is open, and pages waiting for text recognition hold theirs too. A fast feeder ahead of a slow recognition engine makes this worse. Only the page under review needs its pixels; every other page should keep only its file and be decoded when it is actually used. Saving, rotating, cropping and recognition must keep working. Separately, after a blank page is skipped, the shown sheet number falls behind until the scanner next reports, and it should stay correct.

Today `batch_worker` builds each kept page with its full RGBA `pixels`, `encoded_image`, width and height. It sends the page to the UI in `ScanPageArrived` and puts a `PendingText` carrying the same shared pixels on the recognition channel. `recognition_worker` reads text straight from those pixels. On the UI side, `batch_page_arrived` just appends the page to `scanned_pages`. So every page's RGBA stays resident, held by both the document and the queue while it waits, and once for the life of the document. The encoded file already exists, or is in the making, for every page, which means the pixels are redundant except on the page being looked at or edited.

My plan is to treat the file as the page's resting form. After building `pending`, the worker calls `release_pixels(page)` so the document copy drops its RGBA. `batch_page_arrived` calls `release_pixels_not_reviewed` so pages that finished later give theirs up. For the queue I don't want to strip everything. If the recognizer keeps up, decoding the file again just after encoding it is wasted work. So I'll keep a shared atomic count of pages sent but not yet taken. Only when something is already waiting does the new page drop its pixels. `recognition_worker` decrements the count on each `recv` and calls `full_pixels`, which returns the pixels already present or decodes the file. It resets them after `read_text`. A straightened page whose PNG may still be in the making, where `stands_for_png` is true, keeps its pixels, because its file may not be readable yet or may fail. I considered just always decoding in the worker. That would be simpler, but it costs a decode per page for no benefit in the common case.

Several edge cases need handling. If decoding fails in the worker, I send `RecognitionFinished` with an error saying the image could not be read and move on, rather than reading empty pixels. The counter lives in a `shared_ptr` captured by the spawned lambda, so it outlives `batch_worker` whichever side finishes first. The load-then-add is not atomic as a pair. Only the batch thread adds, though, so a stale read at worst keeps or drops one page's pixels too eagerly, and either way is still correct. The no-thread fallback path still reads text in place from the pixels `pending` holds.

Everything else that touched `page.pixels` directly now has to go through `full_pixels`. That covers rotate and crop, per-page re-recognition, the exact PDF writer (one page at a time, dropped after RGB conversion), and the compact writer, which borrows every page's pixels for the whole call. A page whose file can't be decoded should give a clear save error naming the page. `refresh_view_copy` decodes the current page's pixels when it comes up for review and releases the rest. If decoding fails it still shows the page, with a notice.

The progress fix is independent but lives in the same callback. `batch_page_arrived` sets the shown page to `received + 1`, and `received` counts kept pages. After a blank page is skipped that number lags the real sheet, and the scanner may not report progress again before it finishes. So on a blank page, and on every kept page once any blank has been seen in `blanks`, I'll send `ScanProgress{batch, delivered + 1, nullopt}` right away. Without blanks the old behaviour of just resetting `last_told` stays.

Tests should pin a few things. After a batch, only the current page holds pixels, and decoding any other page with `full_pixels` gives the same bytes the writers used. The existing exact-PDF test needs to decode pages instead of dereferencing `page.pixels`. Recognition results must arrive for every page of a batch larger than the queue can keep up with. After a blank page, the sheet number must equal the delivered count plus one. An unreadable queued page should finish with an error instead of crashing.